When a deck analysis fails, the main window empties itself before showing the error. The draw odds, sample hand, compare and card browser windows keep showing the previous deck's figures. All of them should be empty by the time the message appears, so the user never reads an error over stale numbers.

The Application constructor wires TMasterForm to the following windows. deckAnalysed goes to TDrawOddsForm::FollowAnalysis, and listShown and cardLineSelected go to the draw odds window too. In the failure path of ShowBeforeMessage, the master form clears CardList, updates SaveButton and calls ShowModel, but it signals nothing. The other windows therefore never learn that the model has been emptied. I plan to add a deckCleared signal, emitted at the end of that clearing block, and connect it in Application to the same slots these windows already use to reread the master model: FollowAnalysis on draw odds and sample hand, Refresh on compare, and DeckAnalysed on the browser.

Reusing those slots means no new emptying code in each form. It does depend on each slot coping with an empty model, which I probably still need to check per form. I'm not emitting deckAnalysed here, because its meaning is a completed analysis, and the header says deckAnalysed still follows later. A test should trigger a failing analysis and assert that every following window is empty before the message is shown.